The offline-ramp reverb test checks how many effect chains the export builds over the 2.9 s ramp. It allows two chains either side of one per 50 ms step. That symmetric bound does not match what the export does. Besides one chain per step, it also builds a chain for the first block and one for the value the ramp ends on. The count should be checked against that real range, and the actual count should show up in the test report for each reverb so drift can be seen.

Today the test works out `followed` as the ramp length divided by `kFollowedEvery`. That is 50 ms rounded up to the 256-sample automation grid, which is 2,304 samples. It then calls `EXPECT_NEAR(watch.begun() - buildsBefore, followed, 2)`. That accepts counts below the number of steps, which should never happen when each step gets its own chain. It also leaves little headroom above, where the export builds an extra chain for its first block and another for the final value. The integer division in `followed` can drop a partial step too, so the true count sits at or above `followed` and a few over it. I am replacing the symmetric tolerance with a one-sided window: at least `followed` and at most `followed + 3`. The comment above the test will say what is counted and give the expected range, 55 to 58 chains.

I also want the observed count kept in the test output, not only shown on failure. `RecordProperty` with a key built from the reverb's `r.id` does that, so each reverb in the loop gets its own entry. Building the key needs `<string>`. The level checks on mean and highest window stay as they are. What the test should pin down is that no step goes without its chain, and that the only extra builds are the small, bounded ones at the start and end.